Two places that write a buffer to a descriptor each carry their own loop for interrupted and partial writes: the stream copy in copyInto and the whole-file save in writeWholeFile. They should share one behaviour, so a fix to one cannot leave the other behind.

Today copyInto reads a block and then writes it with an inline loop. The loop retries on EINTR, stops on any other failure or a zero return, and advances past partial writes. writeWholeFile in the other file does the same thing with its own loop, written differently. I am moving the loop into the regular-file helpers next to readRegularFile and declaring it in the header, because that header already holds the descriptor-level file helpers writeWholeFile uses. It takes a descriptor, a pointer and a size, and returns false when a write fails. copyInto then sets copied from its result for the bytes read, and writeWholeFile folds it into its check before fsync and rename. That lets it drop the cerrno include.

The behaviour should stay the same. An EINTR retries, and a zero or negative return gives up. copyInto still saves errno right after the loop, but a zero return probably leaves errno at whatever it was before, so that path still needs a look. A test should check three things: a copy through a pipe arrives byte for byte, a save survives a large buffer, and a closed descriptor makes the helper return false.